Print events on report controls are bare callback members: each holds one handler, and assigning a new handler silently replaces the old one. The library types also live in the global namespace. Handlers should be attachable the ordinary Qt way, several per event, with the library in a proper namespace. The record-stream tests need updating to match.

Today a test hooks a label with `label->AfterPrint = [&](TRLCustomControl& c) {...}`. That is a plain member assignment, so only one handler can listen, and a second one quietly drops the first. Since the events are becoming Qt signals, I connect the lambda with `QObject::connect(label, &TRLCustomControl::AfterPrint, ...)`, keeping the same arguments. That lets handlers stack. The test in this file, AFieldThatComesLateIsReadOnceItComes, only needs its one `AfterPrint` hook moved over. Its expectations stay the same: 600 printed captions, and entries 297 to 300 reading "", "", "L300", "L301".

The library's types are moving into `Kelmora`, so this file adds `using namespace Kelmora` next to `using namespace reporttest`. I also put the local support header ahead of the library include.

Some things still need a look. Signal connections are delivered synchronously, so I expect the order of events to stay the same. The other test files follow the same pattern, and the new TextEventsRunInOrderAndEachMayDropThePrint test shows that text events now go through a separate `BeforeText` signal. I should check every remaining bare assignment, such as OnData and OnBeforePrint, to see whether it is still a plain member.